VortaneKnob gets its faster rotary drag by building a rotary gesture in BasicKnob, then throwing it away and building a second one in its own constructor. This is wasteful, and it relies on the subclass reaching into the base's gesture member. The knob should be set up once, with the right rotary speed, and feel the same to users.

Right now the BasicKnob constructor always creates a CtrlGestRound with its default angle scale, one over two pi. VortaneKnob then replaces rotaryGesture in its constructor body with a CtrlGestRound built from rotaryAngleFactor, 0.16, so its rotary drag turns a little faster. The first gesture is allocated and then thrown away. It also means the angle factor is applied outside the base class that owns the gesture. The clean fix is to pass the scale into BasicKnob's constructor as a parameter and let the base build the only gesture. The parameter defaults to the generic value, so other knobs need no change.

To make that default readable, I want the one-turn-per-range value named once on CtrlGestRound and used by both constructors, instead of the literal appearing in two places. VortaneKnob then forwards rotaryAngleFactor through its initializer list. The comment about the faster product drag moves next to that constant. The gesture's sensitivity is still left at its default. A test should confirm that a VortaneKnob rotary drag still uses 0.16 and that a plain BasicKnob still uses one turn per range.